The parameterized host-log tests build their large log contents while the tests are being registered, not while they run. Every run of the test binary therefore pays to build several multi-line logs near or above the size limit, even when only one unrelated test is selected, or when tests are only being listed. The same happens in other test files that hold a megabyte-sized text or a long file as a parameter. I want large test inputs to be made only by the test that uses them, with every case keeping its current name and checking the same things.

Right now TailCase and UnreadableCase each store their log bytes as a std::string. INSTANTIATE_TEST_SUITE_P evaluates testing::Values when the tests are registered during InitGoogleTest, so expressions like Repeated(kFiller, kLinesInLimit - 1) + kFatal, the UTF-16 conversion of a long repeated text, and Repeated(kFiller, kLinesInLimit + 1) all run before any test does. The strings then stay in memory for the whole process. kLinesInLimit is the number of filler lines that fits in the reader's limit, so these logs are about as large as the limit or larger. That is wasted work for anyone running a filter, listing tests, or running some other suite.

The fix is to defer construction. The simplest form is to change the bytes field into a plain function pointer, std::string (*bytes)(), and give each case a captureless lambda that builds the content. Captureless lambdas convert to function pointers, so the aggregate initialization of each case stays readable and the struct becomes trivially copyable, which suits gtest's parameter copying. I considered std::function, but it adds allocation and heft for nothing because no lambda captures anything. I also considered the approach the patch test takes in another file, where a content string sits next to an optional make pointer and a Content() helper picks one. That fits there because most of its cases are short literals. Here every tail case is large, and the unreadable table only has one small case, so one function field for all of them is cleaner. The small case just becomes a lambda that returns kLaunched.

At the call sites, GetParam().bytes becomes GetParam().bytes(). The LargeHostLogs test calls it once, inside AddFile, and the UnreadableHostLogs test also calls it once, so nothing is built twice. The expected counts (scripts and failureLine) stay plain numbers, because they are cheap and the assertions use them directly. I'll put a short comment above TailCase saying the large logs are made by each test, so nobody turns the field back into a string.

There are edge cases to check. The lambdas can use kHeader, kFiller, kFatal, kLinesInLimit and the helpers without capturing them. That works only because those names are namespace-scope and not locals, and that appears to be true since the current initializers already refer to them at namespace scope. The Utf16 case appends a stray "x" after the conversion, and it must stay outside the Utf16 call inside the lambda so the size stays odd. The CutInsideALine case keeps its ten trailing bytes "0123456789". The mtime argument 1'700'000'000 on AddFile does not change.

The other suites in this change follow the same idea with shapes that fit them. The Printable/Quoted table rebuilds its text from a count of 'A's plus a short rest, so its 1,234,567-byte case is no longer built at registration. However, its expected strings, such as A(200) plus the suffix, are still built eagerly, which is fine because they are small. I should also look for any other parameter tables in the project that call Repeated or similar builders inside testing::Values.

For verification, the test names that CaseName produces must stay the same, and each case must still assert the same readable, truncated, script-count and failure-line results as before. That shows the deferral changes only when the bytes are built, not what they are. A quick look with --gtest_list_tests afterwards should show that listing no longer builds the large logs.